Code that hands work from worker and scanner threads to the GUI thread is written out by hand with QMetaObject::invokeMethod at every call site, with queued or blocking connections. I want a single shared way to do this, so the serial test dialog and the other screens behave the same.

Today, when the serial dialog's test target gets a code, it copies dialog_ into a QPointer and returns if it is null. It then calls QMetaObject::invokeMethod with dialog_.data() as the context object and Qt::QueuedConnection, and the lambda checks the guard before calling ShowCode. The same pattern appears with small differences in CompletionOn, ValidationDialog, QtUi::Queue and QtUi::Ask. The scan targets use a blocking variant. I am moving all of these onto a shared header, screens/guithread.h, with one posting helper and one blocking helper. That puts the marshalling mechanism in one place and makes it easier to change later. For this dialog I post on qApp rather than on the dialog. The captured QPointer already drops the call if the dialog is gone, so the dialog does not need to be the context, and dialog_ is no longer read a second time after the check.

The other call sites switch in the same pass. In the scanner code, the port-owner wait also changes from a timed try_lock_for to try_lock plus a sleep. I need to check what the blocking helper does if someone calls it from the GUI thread itself, because a blocking queued call made there would deadlock. A test should confirm that a code arriving on the reader thread reaches ShowCode on the GUI thread, and that nothing runs once the dialog has been closed.